Getting the current bytes of the open page means waiting on the page's answer, so keystrokes stall and an input method's composition gets broken while the read is pending. The bytes should arrive asynchronously, leaving typing and composition undisturbed, and should be dropped if the document changes meanwhile.

Today DocumentBytes serializes the page synchronously and encodes TextToWrite with m_fileCharset, and it throws the way SaveDocument does. Because it blocks until the page answers, anything that polls for bytes while the user types, such as the note pane's PageBytes, holds up the UI. An input method's in-progress syllable can get disrupted by that. I want a non-blocking sibling that takes a callback. It runs the "serialize" script in the application world and, when the answer comes, turns it into bytes with the same PageTextToSave, BOM and codec steps. The composing syllable is already in the page as text, so it gets captured without forcing anything.

I keep the blocking version and add this one next to it. Its edge cases are different. It does nothing when the page is not ready or is closing. Inside the callback, a QPointer guards against destruction, and m_generation, m_docId and SameDocument catch a document swap. It also rejects a reply that is not ok and HTML without a '<'. In those cases the callback is simply never called, and the header comment says so. The pane interface needs a matching ReadPageBytes, and its implementers have to forward to it. A test should check four things. The bytes must match DocumentBytes for the same state. Nothing may be delivered after a reload or close. The BOM must be kept when m_hadMark is set. And the call must return before the script answers.